The CSV number formatting for sample values (six decimals) and timestamps (four decimals from microseconds) is now done with integer arithmetic where it can be, not with a general floating-point conversion. The current tests only compare it with printf on chosen inputs, which can miss a rounding slip at a tie, at the edge where the integer path stops, or on subnormals, infinities and NaN. I want the tests to show that the output is exactly the correctly rounded decimal text, ties to even, across the whole input space, with an opt-in exhaustive sweep of every float.

The tests render through two helpers, value_text and time_text. Each fills a buffer through format_value or format_time and builds a string from the returned length. Today the buffer is typed NumberText. I am declaring it as std::array<char, max_number_chars>. That spells out what the format functions write into and probably matches how they take the buffer now, but I still need to check the header before relying on it. The existing checks are values_match_printf, times_match_printf and the special_values cases such as "-0.000000" for -4e-7f. They pin down particular inputs, not the rule.

The rule the integer forms must reproduce is the exact binary value rounded to the requested number of decimals, with ties to even. std::to_chars in fixed format with a given precision is specified to give exactly that, so it is a clean reference that does not depend on the libc printf. I add a general_text helper around it, with a 400-char buffer for fixed output of large doubles. It returns "NaN" for NaN. That is an assumption about how format_value spells NaN that I need to confirm, because to_chars would write "nan". Values go in as float widened to double with precision 6. Times go in as micros divided by 1000000.0 with precision 4. For counts beyond 2^53 the conversion to double is itself rounded, so those cases only hold if format_time behaves the same way there. The comment records this as "as the texts were made before the integer forms".

Looping over all 2^32 floats takes minutes, too long for every run. For values I cover every sign-and-exponent combination (512 of them) with the significands 0, 1, 0x400000 and 0x7FFFFF plus 1000 random ones each. That covers subnormals, infinities, NaN payloads and the 2^42 limit of the integer form. Ties of the sixth decimal are what break naive rounding. In a float they are odd multiples of 2^-7, so I take the first 32768 of those (up to 512) and then random ones up to 2^17. Each is tested together with its negation and its float neighbours on either side. An environment variable, VELNORA_ALL_FLOATS, turns on the full sweep when I want certainty.

For times, the risky spots are ties at the fourth decimal. In …031250 the quotient is exactly representable in binary, so ties-to-even must apply. In …010050 it is not, and the double's own error decides the result. I sweep ±20000 µs around a current-era timestamp of each kind, around the negation of the first, around zero and around ±2^53, where the integer form ends. I add random …50 µs ties in a recent range and across nearly the full int64 range, and random odd multiples of 31250.

Both generators are seeded (3 and 5), so any failure can be reproduced. Each new test runs in the csv_tests suite after the printf comparisons and before special_values.

What the tests must pin down is that the integer paths and the general conversion agree exactly, character for character, including the sign of zero and negative values that round to zero, and including the boundary where the integer path hands off. If NumberText is gone elsewhere, any other user of it also needs updating.